Saving a full dictionary, which is over 8 MB, goes out to the file in 64 KB pieces. That is many small writes. I want the save to use fewer, larger writes so the system can lay the file out and get it to the disk sooner.

Today the file writer buffers into a member array sized by kFileBlockSize, which is 64 KB. FileWriter::Bytes flushes whenever used_ reaches that size. The reader also uses that constant, and 64 KB is fine for reads, so I won't change it. I'll add a separate write block size of 1 MB and size the writer's buffer_ with it. Bytes then has to compare used_ against the new constant in both the flush check and the step calculation. If either place still used the old size, the buffer would fill and flush at the wrong point. One cost is that the buffer is now a 1 MB member, so a FileWriter placed on the stack probably needs a look.

The benchmark that writes raw blocks without flushing should use the same block size as the save. That keeps the two comparable, and its comment has to stop saying 64 KB. Its final short block, when total isn't a multiple of the block size, still has to work. For tests, a write larger than 1 MB and a write that lands exactly on a block boundary should both read back byte-identical.